When the machine has no Japanese font installed, the game still starts, but the player gets little help. Qt may fill the terminal with repeated "Point size" warnings while the menus draw, and nothing clearly says which font is missing. We want the player told exactly once, with one "tamaro:" line on the terminal and one notice that names the package to install (fonts-ipafont-gothic). After that, menus and text should draw quietly, with no further warnings, however many fonts the game asks for. This behaviour needs a test so it cannot quietly regress.

The font tests so far cover ordinary layout, such as how text without a font falls back to the default gothic face. Nothing covers the case where font lookup finds no face at all. In that case the font code probably reports the problem once per request, or hands Qt a size that makes it print "Point size" warnings each time a menu paints. The player then sees noise rather than one clear instruction. I cannot reproduce this inside the normal test process, because fontconfig reads its configuration once and earlier tests have already loaded real fonts.

So the test runs in a child process. I write a fontconfig file that lists no fonts, point FONTCONFIG_FILE at it, and use EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the binary, so the child starts fresh and sees only the empty configuration. An in-process check that swapped configurations would depend on fontconfig's caching, and I don't want that. The parent puts FONTCONFIG_FILE back as it was, setting it again or unsetting it, and deletes the temporary file.

Inside the child I capture stderr and then do what the game does at startup. I create two fonts of different sizes, ＭＳ ゴシック and ＭＳ 明朝, so a second request is checked not to repeat the message. I put the gothic font on a QMenu with two Japanese items. I grab the menu and process events three times, so repeated painting is covered too. Then I count "tamaro:" occurrences in the captured output, look for "Point size", and ask shownNotice() whether the notice text mentions fonts-ipafont-gothic. The child prints a one-line summary and exits 0, and the test matches that line. A failure then shows the actual counts instead of a bare mismatch.

What the test must pin down is exact: one line of ours, zero size warnings, and the notice shown. The test needs the application, font-data and notice headers, QMenu, and the standard headers for the file, the environment and the filesystem. The font code itself probably needs to report the missing face only once and keep a valid point size. That still needs checking against the font and notice implementations.